A failed firmware upgrade from the command line currently ends with one generic failure status. Scripts cannot tell why it failed: a missing or unreadable image file on the PC, a lost connection to the gauge, the gauge refusing, or a cancel by the user. The upgrade should report how it ended, so the command-line exit status can show which of these happened, as the velocity and send commands are meant to.

Right now FirmwareUpgrade::run returns 0 or -1, and only the messages it prints say what went wrong. The places that detect each failure are spread through it. loadBootloader and downloadFirmware can fail to read an image. findBootDevice, streamBootloader, the Open call and a failed readRequest can lose the link to the gauge. The gauge can also answer with its error word. Each of these sites already knows the kind of failure, so each should record it on the link with noteOutcome just before its showError or status message, and the CLI can then turn it into an exit status with exitStatusOf(link.outcome()).

I'll move the existing body into a private runSteps and make run a thin wrapper that sets the final outcome. Success always means Done, even if a cancel came too late to be honoured. Otherwise I use Cancelled if voice().cancelRequested(), else GaugeRefused. One thing needs a look: that final note may overwrite the more specific outcome a step just recorded. So I need to check whether noteOutcome keeps the first outcome noted, or how it ranks them. Tests should cover each case: a missing bootloader file gives PcFileError, a missing boot device gives LinkLost, an error reply gives GaugeRefused, a cancel gives Cancelled, and a finished run that had a late cancel gives Done.